The video presenter keeps a hold on the previously shown picture until it has presented the new one. When it pops a picture from the frame queue, the decoder is woken by the freed room and starts making the next picture while the old one is still held. The picture pool therefore needs one picture more than it should. The presenter should let go of the old picture at the moment the new one leaves the queue, before any waiting producer goes on. A test should guard that ordering.

Today FrameQueue::pop takes the front entry under the mutex through takeFront. takeFront moves the entry out, lowers m_bytes, pops it, and notifies m_spaceCond once the size drops to m_refillAt or below. VideoPresenter::run then calls present(), and present() stores the frame into m_last only near the end. So the buffer of the picture shown before stays held from the moment the producer is notified until the presenter has finished presenting. A decoder waiting in waitForSpace can allocate a new picture in that window.

I want to run a callback inside the pop while the lock is still held, before the notify. Any producer that wakes then still has to wait for the mutex, so it cannot move on until the hand-over returns. I add an overload of pop that takes a std::function. takeFront gets a defaulted parameter, and the plain pop keeps its behaviour. In run, the presenter passes a lambda that stores the taken frame into m_last. That store replaces, and so releases, the previous picture. The store in present() goes away. The lambda skips end entries and null frames. The steps keep() call stays in present(). Doing the store before calling pop would be too early. Doing it after pop returns would leave the same race.

The test fills a queue of 2 for serial 1 and starts a producer that blocks in waitForSpace(1). It pops with a callback that waits up to 200 ms on a condition for the producer to report that it woke. That wait must time out, and the producer must go on afterwards. The test also checks that the handed entry matches the taken one, and that a pop with a different serial takes nothing and never calls the callback.